The firmware upgrade window tells the user too little. It opens with no firmware chosen, even though the build carries only one image. Nothing in the window says what to do next, which phase is running, or how long is left. After an upgrade stops part-way, nothing says it can simply be run again. The window is also sized so tightly that the title bar can cut off its own caption.

The window should guide the user before, during and after an upgrade. The main window's status line should keep reporting progress even while the firmware window is open, because that window is often behind the main one.

Today the window is fixed at ClientWidth by ClientHeight (196 by 141) and holds three controls. The combo box starts at index -1. The progress bar is driven by showStep(BootloaderStep), which follows the chunks written and then the flash read back. There is no text line at all. FirmwareController keeps its own phase, position, maximum and start time from the upgrade's step and progress signals. It stays silent in tellProgress whenever the form is visible, and it clears its text when the window is shown again. So with the window open, the only feedback is a bare bar.

I want one progress model used by both sides, so the window and the status line cannot disagree about the phase or the time left. The window gets its own UpgradeProgress, built from m_upgrade and the context's pacer. The controller builds another and uses its changed signal and statusText. The controller then drops its phase bookkeeping and its visibility check, and reports only while isRunning() is true. showStep becomes showProgress, which drives both the bar and a new lblUpgradeState under it. While no upgrade runs, showChoice fills that line with one of three texts:
- ChooseText when nothing is chosen.
- ChosenText with the chosen name.
- StoppedText when the upgrade has not completed, the bar has moved past 0, and the last outcome is Failed or NotStarted. The message box has already said why it stopped.

The window's size comes from fitToTitleAndContents. The width is the larger of ClientWidth and the title's advance in the system title font plus TitleBarReserve. The height is stretched so the two-line label, placed at StateTop, fits with the margin. The designed controls stay where they are.

showEvent selects the only image, but only when the combo holds exactly one entry, nothing is chosen, and no upgrade is running. That way a running upgrade's state is never disturbed. A placeholder covers the empty combo.

Tests should cover:
- The choose text before the window shows, and the chosen text once it shows.
- The stopped text after a failed run.
- That the window is at least as wide as its title plus the reserve.
- That the status line reports progress while the window is visible and clears once the upgrade ends.